The service's TLS listener only speaks TLS 1.2 with anonymous Diffie-Hellman (ADH-AES256-SHA), so clients cannot check who they are talking to. Operators want an option to run it with a PEM certificate and key, and still keep the anonymous mode for existing clients.

Today TTlsServer::Start sets up its context in one fixed way. It accepts TLS 1.2 as both minimum and maximum, drops the security level to 0, allows only the cipher list "ADH-AES256-SHA:@SECLEVEL=0", and installs the built-in 2048-bit DH group. No certificate is involved. I am keeping that as one of two modes and letting the service options carry CertFile and KeyFile. When both are empty, the anonymous setup stays exactly as it is. When both are given, the server keeps the TLS 1.2 minimum and otherwise uses the library's default protocols, ciphers and security level, loads the chain and the key, checks that they match, and issues no session tickets, since each connection carries only one call.

Giving only one of the two is an error. The command line rejects it, and the setup code refuses an empty file name with Forbid. Unreadable files are reported in strerror's words before OpenSSL runs. The header comment at the top of this file still describes only the anonymous mode, so it needs updating to cover both. Tests should check that each mode completes a handshake with a matching client, that a mismatched pair of client and server fails, and that a missing file or a key that does not fit the certificate produces the stated messages.